A NUL byte inside a table file silently cuts off everything after it, so rows vanish with no warning. Files with NUL bytes should open in full, with the NULs left out and the user told they were dropped. Also, library failures currently surface in raw English and should be worded in Japanese.

Right now a NUL byte is treated as the end of the text. The CSV test "NUL ends the text" and the native-file case both lose everything after it. The user gets no hint that data is missing, and saving afterwards truncates the file for good. Rather than stopping at the NUL, I want to strip NUL bytes from the read text and count them. A cell cannot hold one anyway. OpenTableFile then returns a notice, which the CLI prints to stderr and the GUI shows. The messages header needs a NulBytesDropped(path, count) notice that warns that saving makes the removal permanent. Tests should pin the count, the rest of the content, and the rows after the NUL.

While I'm in the messages header, FailureMessage passes every exception's what() other than std::bad_alloc's straight through. So a std::filesystem failure, for example on an empty path, reaches the user in English. Only tabulon::Error carries our own text. Anything else should be wrapped in an Unexpected(detail) message that keeps the library's words in parentheses. The empty-argument case in FullPath should throw CannotOpen up front.